The error messages the file readers report when a KMZ archive can't be read are fixed English strings. They cover a damaged archive, a KML document that unpacks past the size limit, a file that isn't a readable KMZ archive, and an archive with no KML document. Users running a localized build see these in English while the rest of the interface is translated. They should be translatable like the other user-facing text.

Right now every user-visible message in the KMZ reader is built with QStringLiteral. That covers the Damaged and TooLarge helpers and the two throws in ParseKMZ, one for an unopenable archive and one for a missing KML entry. QStringLiteral never passes through the translator, so lupdate can't collect these strings and they stay English at run time. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. I'll use the context "FileReaders" because the other readers I'm converting alongside this one use it too: the file-bytes loader and the OSM, FIT, GeoJSON, SHP and NMEA parsers. That puts all reader messages in one group for translators. Each file needs the QCoreApplication include.

The %1 placeholders stay inside the source strings so translators can move them. The .arg calls are applied to the translated result. One is the libzip reason via fromLocal8Bit and the other is the limit shifted down to megabytes. The libzip reason itself stays untranslated, which is fine. The KML parse that follows unpacking is untouched here. A test should check that with no translator installed the messages still come out as the same English text, with the arguments substituted. Ideally it also checks that a translator loaded for the "FileReaders" context replaces them.